Scanning a cleanup rule slows down badly as the rule's path list grows. Every folder a rule walks is checked against every folder walked before it. Once one walk overlaps an earlier one, the whole list of files found so far is copied into a fresh set, and this happens again for each later overlapping walk. A rule with tens of thousands of paths therefore costs work that grows with the square of its size. The scan should stay close to linear. The results must not change: each file listed once, sizes counted once, and folders moved whole only by a walk that overlaps nothing earlier.

Today scanRuleWith keeps the folders it has walked in a plain QStringList. For each new folder it runs std::any_of over that whole list and calls Sandbox::isWithin in both directions to ask whether the new folder is inside an earlier one or holds one. That is a linear pass per folder, so quadratic over the rule. When a walk does overlap, it also builds a QSet named seen from every file gathered so far, and it rebuilds that set from scratch for each overlapping walk. With many overlapping paths, this second cost is quadratic as well.

For the overlap question I want lookups that depend on the folder's depth, not on how many folders came before. I will keep two hash sets. One holds the walked folders. The other holds every proper ancestor of a walked folder. A new folder overlaps if it was walked itself, if it is in the ancestor set (it holds something walked), or if any of its own ancestors was walked. Adding a folder inserts its ancestors, and I can stop climbing at the first ancestor already recorded, because that ancestor's own ancestors must already be there too. I prefer this to sorting the folders and searching for a neighbour: the order of paths in the rule matters, since only a walk that overlaps nothing earlier adds wholeFolders, and the sets keep that rule-order logic just as it is.

Walking ancestors means cutting at each '/'. The root needs care: "/a" has "/" as its parent, and "/" has no ancestor at all. An empty folder must never count as overlapping anything. Comparing whole path components keeps "a/b" and "a/bc" apart, which a naive prefix test would not. The check depends on paths being standardized, with no "//" and no trailing slash, as Sandbox::isWithin already expects. A rule path written "a/bc/" should still match "a/bc". I should confirm that folder is standardized before this point, and the test will cover that case.

For duplicate files, I will build the listed set lazily, only at the first overlapping walk, and from then on add every appended file to it, whether or not the current walk overlaps. Otherwise a later overlap would miss files from a non-overlapping walk in between. Within one walk I only check the set and do not worry about repeats, since a single walk lists each file once. Rules with no overlap at all never pay for the set.

The file will no longer call Sandbox::isWithin. I need to check that nothing else in the file still needs that include before I drop it. The QSet and std::optional headers should already be available through what the file uses, but I will make sure.

A test should pin down the observable behaviour over several path orders. Sibling paths that share a prefix, like "a/b" and "a/bc", are both moved whole. A parent walked before a child lists each file once, and the child adds no whole folders. A child walked before its parent leaves the parent with no whole folders. A path repeated exactly overlaps itself. A trailing slash is handled. Each case should also check the total size, which proves no file is counted twice.